The hostile-page lookup tests run against an in-process window, not the real sealed program. Moving them onto the real program means the test harness has to answer several things from outside the process. It must say what page the program's browser last reported, what the window shows now, how many of the program's own message boxes appeared, and what addresses clicking 看详细结果... hands to the desktop.

The Program harness can start the sealed program, click controls, poke the hidden browser and gather an Outcome. It has no public view of the window's current state. It cannot see the browser's last page. It does not count the program's own message boxes. It also has no way to trigger the details button and wait for the hand-off. The hostile tests need all of these to check that "at most one message" appears, that the fields match what RatingPage::ReadShopFacts makes of the last page, and that only web pages reach the desktop. I can't read the page in-process any more, so I'll ask the driver with "lastpage" and parse its "page {JSON}" report. The wait stays bounded by kStepMs and gives up if the program dies.

openDetails clicks cmdTBURL and waits until either a new recorded entry or a "desktop " report appears. It then reuses collectSince, so the same handedOver list comes back. In note, a window that is Lumora's own and of class QMessageBox bumps Outcome::boxes, while strangers stay as they are. The driver's report now has to write the whole line, because a page runs to megabytes. A test should pin down that a hostile page still leaves at most one box and that only http/https addresses come back.